Uploads of some pictures in the six supported formats are not stored as images with the right extension. A BMP whose header the library reports as BMP2 or BMP3, and a BigTIFF (little- or big-endian), are not recognised, and a BigTIFF is not even routed to the TIFF coder. Every readable variant of these formats should get its proper extension, so uploads behave the same whichever variant a client sends.

Today the stored-format table maps only the exact names JPEG, PNG, GIF, BMP, WEBP and TIFF to extensions. `image_coder_for` sends bytes to the TIFF coder only when they start with the classic magic "II*\0" or "MM\0*". The library reports a read BMP as BMP2 or BMP3 depending on its header, and it reports a BigTIFF as TIFF64. Those names miss the table. BigTIFF files, which begin with "II+\0" or "MM\0+", are not picked up by the byte sniffing at all.

My fix grows the table with BMP2 and BMP3 mapped to bmp, and TIFF64 mapped to tif. I also accept both BigTIFF magics in the TIFF branch. I am not matching on a prefix like "BMP*" or "TIFF*", because that would also catch names I do not intend. The write-only names (PNG8, GIF87, PTIF and so on) read back as the base format, so they stay out of the table. The unit tests should pin BMP2, BMP3 and TIFF64 to their extensions and PNG8 to nullopt, and both BigTIFF magics to "TIFF". The upload test should cover every written variant end to end.